In the PairedMoments test that checks results against differences formed one by one, the unbiased-variance assertion is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reflowed so a format check passes and future diffs stay clean.

The assertion compares m.unbiasedVariance against descstat::Divided(squares, static_cast<std::uint64_t>(n - 1)) through descstat::CompareExact and expects 0, then streams a[0] as a failure message. Right now the nested call is aligned under EXPECT_EQ's opening parenthesis. That pushes the inner Divided line far to the right and leaves the trailing 0 dangling on its own line. The formatter would instead break right after EXPECT_EQ( and indent the arguments one level, so CompareExact and the 0 sit at the same depth. That is the layout I am adopting.

Nothing about the behaviour changes. The comparison, the divisor n - 1, the expected value 0 and the << a[0] message all stay exactly as they are. I am only moving whitespace, not rewriting the expression or adding a helper, because that keeps this a pure formatting fix. Other tests in the file probably deserve the same check under the formatter. No new test is needed; the existing test should keep passing unchanged.